UTF-16/UTF-8 conversion is written out several times: in the font code, in the SDL window backend, in the capture filter (through GLib), and as surrogate helpers in two dialogs. The copies treat lone surrogates and bad input differently. Keep one shared set of conversions so that every caller handles text the same way.

The font code exports Utf16ToCodePoints and Utf16ToUtf8. Those map an unpaired surrogate to U+FFFD and drop zero units. The SDL backend keeps its own ToUtf8 and FromUtf8. The capture filter calls g_utf8_to_utf16 and g_utf16_to_utf8 and returns an empty string when GLib fails. The score and name dialogs each define IsHighSurrogate and IsLowSurrogate. I'm moving all of this into base/utf16.h and having each caller include it. That is better than exporting the fonts.h pair more widely, because window and capture code shouldn't depend on fonts. The shared code point converter probably won't drop NUL, so ShownCodePoints now erases U'\0' itself to keep what it draws unchanged. The capture path loses GLib's empty-on-failure result, and lone surrogates now become U+FFFD there instead. That change in behaviour needs a look.

The conversion checks in the Gdi test for lone surrogates don't belong there any more. They cover the Polish prompt, a surrogate pair turning into four UTF-8 bytes, and lone low and high surrogates each becoming EF BF BD. They should move to a test for the shared header. That test should also pin down how Utf8ToUtf16 handles truncated and invalid sequences. The Gdi test keeps only the drawing checks.